The slide path package's cell test is shared across the whole process. When a test swaps in its own grid, every slide package everywhere sees that grid until someone puts the map's test back. A fixture that forgets to restore it, or two packages that want different maps, leak into each other. I want each slide package, the bouncing kind included, to carry its own cell test. A fresh package should default to the map's solid test. Passing none should restore the default. That way tests stay isolated and the shared state goes away.

Today AISlidePathPackage keeps its cell test in a file-scope variable, gCellTest, in an anonymous namespace. It starts as &CellIsSolid. A registration through AddHookReset puts it back to CellIsSolid when hooks reset. The static SetCellTest writes that variable: a null argument falls back to CellIsSolid, anything else is used as given. CanMoveBy walks the body's box shifted by the step and asks gCellTest about each cell at z 0, refusing the move on the first solid one. So every slide package in the process consults the same function. The test fixture SlidePackageTest has to install GridIsSolid in its constructor and clear it in its destructor. Otherwise the grid it builds would bleed into later tests or into real map use.

The root issue is that a per-object choice is being stored as global state. The reset hook and the fixture's destructor are both workarounds for that. I could keep the global and tighten the reset discipline. But that still forbids two packages with different tests at once, and it keeps the Globals dependency for no real reason. Moving the pointer onto the package is simpler. It fits the rest of the package's state, such as body and the velocities, which are already members.

So I add a CellTest member, cellTest, to AISlidePathPackage. The constructor initialises it to &CellIsSolid alongside setting typeCode to AIType::kSlidePath. SetCellTest becomes a non-static member function that keeps the same null-means-default rule. CanMoveBy calls cellTest instead of the global. The anonymous namespace, the reset hook registration and the core/Globals.h include all go. AISlideBouncePathPackage probably derives from the slide package, since the tests call SetCellTest on it the same way. It should pick this up without its own change, though I'll confirm it doesn't copy or re-set the test anywhere. I also need to search the project for other callers of the static form, AISlidePathPackage::SetCellTest(...). Any that remain will no longer compile and must move to calling it on an instance.

On edge cases: null still maps to CellIsSolid, so clearing is unchanged. A default-constructed package must be usable immediately, which is why the default goes in the constructor rather than relying on a later call. A package that is copied will carry its test along, which seems right. With no global left, nothing outlives a test.

In the test file, the fixture constructor keeps only the grid setup, and the destructor disappears. Each test calls SetCellTest(&GridIsSolid) on every package it builds before SyncWith. That covers the slide, rise, bounce and rest instances in the multi-package tests too. The existing expectations should then pass unchanged: held still without limits, landing on the floor, the fifty-pixel cap, thin bodies passing walls, the ceiling, and bounce reversal and rest. That shows per-instance behaviour matches the old global behaviour. It would also be worth pinning down that a package given no test treats the grid as open.